The command panel's blink lights the LED of every selected device and, when it ends, writes the LED back. If the user moves the LED slider on the Info tab while that blink runs, its end must not undo the move: the device the user changed keeps the user's LED, and any other blinking device ends as usual. The Info tab's own blink gets a check of this, but nothing covers the command panel's blink, so a regression there would go unnoticed. The panel's tests should exercise this the way a user does, by clicking and typing.

Today the command panel's tests cover the requests each command sends, which devices they reach, the standby button's texts, and the blink jobs the panel waits for when it closes. None of them looks at what the panel's blink does to a change made on another tab while the blink runs. The panel's blink is its own path, counted through `getRunningBlinkJobs`, apart from the Info tab's blink. The rule that a blink's end puts back only what nobody changed since has to hold on this path too, so a test of the Info tab's blink alone does not cover it.

I want the test to go through the real controls, not call the loudspeaker's LED setters. Typing into the slider's box runs the same handling a user triggers: the tab marks the change and sends it later. That is exactly what the blink's end could overwrite. So I put a `CommandsComponent` and a `DeviceInfoComponent` on one shared `DeviceTreeView::Selection` in a single shown window. The Info tab sits to the right of the panel at 700 by 520, the size its own tests give it room for its sliders. I click the blink button through `clickThroughX` and type "35" through `typeIntoSliderBox`, a helper for the window-click support. It clicks the slider's label, waits for its editor, types, presses Return and waits for the editor to close. To compare LED records I use `ledText`, which sorts members and leaves out "_time". That way a PUT body and the simulator's state, whose member names differ, compare as one string.

The scenario needs two simulated devices, both online and both selected, with both components showing the first. After the click I wait until both simulators hold the blinking record: take and flash on, YELLOW, intensity 20, LED intensity 100. Then I select the first device alone and flush messages, so only it receives the slider move. The second device is the control case and should end as if nothing had moved.

The timing is the delicate part. If the move lands after the blink has already finished, the test proves nothing. So right after typing I assert that the panel still has running blink jobs, and say in the message that the move came too late. Then I wait for the first device to hold the moved record: control and flashing off, GREEN, 100, 35. Next I wait up to 20000 ms for the panel's jobs to drain. Finally I flush messages and call `sendWhatIsMarked` on both devices, so no write is left pending when I count.

The test pins down exact traffic to device/led. Each device gets exactly two PUTs after the log is cleared. The first is the blink's own write. The last is either the slider's record (first device) or the blink's usual end (second device): control and flashing off, with the blink's YELLOW, 20 and 100. The device's final state must match that last record. Counting the requests matters because a stray third write would show the blink's end overwrote the move, even if a later write happened to restore it. A `SCOPED_TRACE` per address keeps failures readable.

Alongside this I update the file's header comment to mention the LED move made during a blink. I add includes for the window-click support and the Info tab component, and a using-declaration for `ledText`. The `ledText` and `typeIntoSliderBox` helpers go into the shared test support, so the Info tab's matching test can use them too.